Some lines in the graphics API code run past the project's column limit, so the sources do not match the formatter's output and format checks flag them. They should be wrapped the way the formatter wants, with no change in behaviour.

Two spots here are too wide. sub_cam is a one-line function whose body clamps int64_t(v) - cam to INT32_MIN / 2 and INT32_MAX / 2 and runs past the limit. In z6_pal, the set_pal_entry call with two flr(lua_tonumberx(...)) arguments does too. The logic is fine; only the layout is off. Other sources have the same drift, including a tline cell lookup, an ellipse span lambda and some test expectations. So I would rather run the formatter over the whole tree than hand-wrap this file. That keeps everything consistent and also joins lines that now fit, such as the fill_ellipse_1_32bit signature.

In this file, the result is that sub_cam gets a braced body on its own lines and the set_pal_entry arguments are aligned under the opening parenthesis. No tokens change, so the clamp bounds and the spend_cpu(2) accounting stay the same. In another file, the formatter also splits adjacent string literals, like the "\x0e" "a\x0f" "a" print in a test. The strings stay concatenated, so that test should still expect the same pixel count. I don't need a new test. The existing graphics tests should pass unchanged, and a formatter dry run with errors turned on would show that the tree is clean.